The store button and the "store every time" option both round the four progress values down to the nearest even number. Each does it with its own private copy of the same rounding. They should share one routine so they cannot drift apart, and that shared rounding should be covered by a test.

Right now feedOnce, when storeEveryTime is set, loops over defProgress, powProgress, dexProgress and mindProgress and applies a file-local roundDownToEven. Planner::onStoreClicked does the same through its own evenFloor helper, assigning each field one by one. The two helpers are identical (value minus value & 1). Still, nothing ties them together, and the test file has no test that checks the store rounding directly. I'll expose a single roundProgressDownToEven(MagRecord&) in the header next to feedOnce, have feedOnce's store-every-time branch call it, and make onStoreClicked call it too. Then I can delete both local helpers. Keeping the bit trick means negative values still floor (-3 becomes -4), which I'll note in a comment.

The test should set one record to progress 35, 99, 40, 1. It should then expect 34, 98, 40, 0 with every other field unchanged. Comparing against a full expected record covers that, and the values cover odd, the 99 upper edge, already even, and 1 going to 0.